The names that make up an installation are typed out by hand in several places: the "assets" folder, the ".mobrik-assets" and ".mobrik-build" markers, and the "assets.partial.", "lib.partial." and "lib.old." staging prefixes. This includes the repair command. If one copy drifts, install, repair and uninstall would disagree about what an installation is. Each name should be defined once and shared.

In this file, holdsGameToRepair decides that a folder holds a game worth repairing when it is our installation, or when its "assets" folder contains one of the marks ".mobrik-assets", ".mobrik-build" or FILE_LIST_NAME. runRepair prints the repaired count against folder / "assets". Other places spell out the same folder and marker strings, including the installer, the uninstaller and the code that reads the build marker. The staging prefixes are written in two forms: file-local constants (STAGING_PREFIX in the installer, and LIB_STAGING_PREFIX and LIB_OLD_PREFIX in the code that reads the build marker), and bare literals in uninstallGame. Nothing ties these copies together.

I plan to put ASSETS_FOLDER, ASSETS_MARKER, BUILD_MARKER and the staging prefixes in one shared package layout header, add a helper that recognises marker names, and include that header everywhere. Here that means adding the include and replacing the literals. The behaviour has to stay exactly the same, so the constants must keep the current spellings. POSIX calls such as openat need a std::string conversion because they take C strings. A test should check that a folder holding only a build marker under the assets folder still counts as repairable, and that the repair message still names the assets path.